The comment above the frame-budget settings, which explains quick frames during motion, wraps its lines unevenly. Some lines stop early and others run long. Rewrap it so each line fills the width evenly and reads cleanly. The wording and the behaviour should stay exactly as they are.

The comment sits beside animationSpeed, setAnimationSpeed, FRAME_BUDGET and setFrameBudget. It says that while the view moves and a full frame took longer than the frame budget, frames are quick: lines without smoothing and no labels on small proteins. It also says the first frame after the motion is full again, and that "simplifyMotion=0" in config.txt keeps every frame full. The text is correct, but the second line breaks right after "frame" and leaves a short ragged line. The breaks look like leftovers from earlier edits.

I only reflow the words so each line fills up to the usual width. No word changes, and the config key text stays verbatim because users type it. The last line about simplifyMotion already fits, so I leave it alone. Since this touches only a comment, nothing else needs to change and no test applies. A build is enough to confirm nothing shifted.